Large writes, such as filling or copying a whole frame, only bypass the caches once they pass 12 MiB. Below that, a world that is mostly gone from the shared last-level cache before it is read again still pollutes the cache. Streaming should begin at a size that matches real reuse.

Right now kStreamFrom is 12 MiB. The comment gives the thinking: half the last-level cache of a typical machine, small enough that a frame's input, output and the effect's own data largely stay cached. That assumes this frame gets the last-level cache to itself. It doesn't. The cache is shared with the frame's other worlds, the effect's data and other threads, so a world of several MiB is mostly evicted before it is read again. Writing it through the caches then only pushes out data that was still useful.

I'll lower the threshold to 4 MiB, which is several times the private caches of one core, and rewrite its comment to give that reason. I'm keeping a fixed constant rather than querying cache sizes at runtime, which keeps it simple. The header comment on StreamWrites also has to say "would not keep until read" instead of "could not hold". A test should check that StreamWrites switches to streaming at exactly 4 MiB. Whether that boundary is inclusive depends on the comparison in StreamWrites, which I need to check.